When a new general-ledger account is inserted, its taxonomy field stays empty until the user picks one by hand. The account code already determines which taxonomy the chart's assignment would give it. New accounts should start with that taxonomy, and the user can still override it.

Today the insert editor for the general chart sets up the taxonomy lookup in FormShow, choosing tbTabTaxoS or tbTabTaxoM from Form1->TaxoType. It never fills PlaTaxoCode or PlaTaxoType itself. The base editor has no moment when a derived chart can react to an accepted code. So I add a virtual hook that does nothing by default. The base class calls it from EditContaExit after ValidarEstrutura passes, and from btnGravarClick before ValidarCampos, so a code typed and saved straight away still gets its taxonomy. The general editor overrides the hook, asks the taxonomias module for the firm's type and the code's taxonomy, and writes both fields.

The hard part is respecting a user's choice. I remember the last proposed code in an optional. I overwrite only when the field is null or still holds that proposal. When the code changes, the suggestion follows it, but a manual pick is kept. FormShow clears the memory. When the picker hands in a code, the hook runs at once. It does nothing outside Insert state or without DM. If nothing matches, the field is set to null. Tests should check the first proposal, re-proposal after the code changes, that a manual pick is kept, and the save-without-exit path.